When the main window is at its default size, long status-bar messages get cut off. Examples are the result of a file comparison that reports differing sizes, or a long menu status tip. The user cannot read them. Every status message should be readable in full: beside the chip, address and size labels when it fits there, otherwise some other way. This applies to file load/save notes, bookmark reports and difference reports.

Right now each caller talks to the status bar directly with statusBar()->showMessage(text, timeout). That includes loadFile, saveFile and saveReadableFile here, plus BookmarkActions::report and the difference-stepping code. Status tips from actions go through QMainWindow's default handling. None of these paths knows how much room is left beside the permanent labels, so a long message is simply clipped. I want one shared helper, showStatusMessage(window, text, timeout), that every caller uses. Putting the fitting logic there keeps it in one place instead of patching each call site. MainWindow::event should also route QEvent::StatusTip through the helper so menu tips are handled the same way. The helper should use the space beside the labels when the text fits, and take over the whole bar while the message shows when it does not. If the text is too long even for that, it should be cut and carry the full text in the bar's tooltip.

The file-loading calls are a plain swap that keeps the note-or-"File loaded" choice and statusTimeout. The test should resize the window to 610×460 and compare what is shown against a measured room. It should cover no difference, differences in two places, differing sizes, and a long status tip.